Reading a preset chunk accepts malformed text today. If the framed XML is cut off or an element is never closed, the reader still builds a tree and restores a preset from broken data. It also goes through the audio-processor helper to parse, which pulls the plugin's processor module into preset code. A malformed chunk should be rejected outright, and only text inside the chunk's stated length should be read.

Right now `PresetDocument::read` checks for a null pointer and for a size no bigger than `chunkHeaderSize`. It then hands the whole buffer to `juce::AudioProcessor::getXmlFromBinary` and checks only that the root is non-null and carries `rootTag`. That helper is lenient. An unterminated element still yields a tree, so a truncated or corrupt chunk can pass. It also means this file needs `juce_audio_processors` just for framing. I'd rather own the framing myself. I check that the first four bytes match `chunkMagic` as a little-endian int and read the little-endian length that follows. A zero length is refused. I parse only `jmin(length, sizeInBytes - chunkHeaderSize)` bytes as UTF-8, so an oversized length can't read past the buffer. I use `juce::XmlDocument` and not `parseXML` because the document object lets me inspect `getLastParseError()`. Any error there means nullptr, even when a partial root came back. After that, the tag check runs as before.

The early size guard stays in place, so the header reads and the subtraction stay in bounds. Tests should pin down a few things. A hand-framed chunk (magic, length, text, trailing zero) must round-trip, and the bytes written for the built-in defaults must match the expected frame exactly. Unterminated XML, a wrong magic and a zero length should each give nullopt. A length larger than the available bytes should be clamped, not overrun.